The thread-determinism test, which checks that every output is byte-identical across one, two and three threads, is weak today. It runs over the whole golden 16-leaf dataset with only two samples, which is probably slow, and it is not clear that every worker thread gets any work. I want the test to stay fast while still making every thread do real work, and to cover more than two samples.

Right now the test copies every file from data/golden_16_leaves into the case's data directory and runs with "-s 5 -n 2 -k 4 --ancestors". It then expects 5 + 7·2 result files and compares each thread count's outputs against the single-threaded run. Copying the whole directory ties the test's cost to the full golden alignment, and two samples give little room for scheduling differences to show. I'll copy only tree.txt and map_from_leave_label_to_seq_id.txt. For data.txt, I'll read it with read_lines and keep the first 800 lines, read as columns, guarded by i < lines.size() in case the file is shorter. Then I'll write the result through write_data rather than copy it.

That should still give enough distinct patterns for three threads to each get a share, and I'll say so in a comment. I'll raise -n to 3 and change the expected count to 5 + 7·3, since each sample probably adds seven files. I need to confirm that read_lines and write_data exist in the test helpers. I also need to check that the first 800 columns form a valid alignment for the sampler.